Within a single distribution pass, a client can hear that slots are being reclaimed before it hears about the slots that same pass granted it. Grant notices should go out first and the pass's reclaim notices after them. The storm benchmark in this file should time the pass the way the daemon's turn runs it, including queuing notices, so its figures stay meaningful.

Today the benchmark's storm loop, the steady-state measurement and the pass-counting loop each call scheduleAllPreference() directly. The pass does all of its work internally, so the timings include whatever notification and snapshot work it performs, and grants and reclaims leave in whatever order the pass produces them. Once the pass returns its grants together with a tail of deferred work, a bare call would do nothing with the grants and would never run the tail. The measured work would then shrink, and the notices that dropQueued counts would change. So I will add a small local helper in the anonymous namespace that does what the daemon's distribute turn does: run the pass, send its grant notices, then finish the pass. I will use it at all three call sites.

I could inline the three steps at each site, but one helper keeps them in step with the daemon's order and matches the other benchmark, which needs the same helper. The file has to include the clients header, since sendGrantNotices probably lives there. Timing still brackets the whole sequence, so steady and slowest now include grant sending and the tail, which reflects real daemon cost. A test should check that a client sees grant notices before the reclaim notices of the same pass.